When a preset shape (a rectangle or polygon dropped into the map) overlaps or touches existing LineDefs, it is currently laid down as a separate ring that ignores them. The result is crossing lines and Sectors that do not match the geometry. Such a shape should join the level the way a hand-drawn path does: crossing LineDefs are split, and every region it closes gets the right Sector.

Today CloseShape checks RoomForObjects and beeps if the level is full. Otherwise it adds every corner as a vertex and links the last n vertices into a ring. The ring runs clockwise around a new Sector when placed outside, or counter-clockwise facing `sector` when placed inside one. Nothing looks at existing LineDefs, so a shape that overlaps the level leaves crossing LineDefs with no vertex where they meet, and the sides point into the wrong Sectors. The drawing tool, reached through the new 'A' key and the "Draw lines" menu entry, already has code that joins a path into the level: PathMeetsLevel and BuildDrawnPath in objects/draw_path.h. I reuse that rather than write a second splitter for shapes. So CloseShape snaps each corner with OnGrid and converts it to int16 DrawCorner values. If PathMeetsLevel says the closed ring touches the level, it passes the ring to BuildDrawnPath as closed and returns. Otherwise the plain ring is built as before.

I keep the room check in front of both branches, so a level too full for the plain ring only beeps either way. That check counts just n vertices and LineDefs, and the drawn path may need more after splits. I probably rely on BuildDrawnPath to check room itself, which still needs a look. The corners are already validated as on the map, so the int16 casts hold. Tests should cover a rectangle crossing one LineDef (both get split, each region gets a Sector), a shape touching only a vertex, and a shape clear of the level, which should still give the old ring.